The accessory keyboard can only poll switch states today. Users cannot throw a switch red or green from the keyboard. Switch reports that other devices send on the bus are ignored. There is also no handling for occupancy feedback. Switching and feedback should work the way the rest of the program does. When the connection drops, any switch commands still queued must not carry over to the next connection.

At present the Application wires the keyboard in only for polling. On connect, conn.poll_switches resets keyboard.KeybBase to 0 and calls poll_page(). On disconnect it only emits lock_ui(true). tick() runs req_engine, then the LocoNet send and receive, and nothing drives timed switch output. The keyboard is gaining switch jobs that send red/green commands with an on and off phase, plus a 0xB0 report handler. That pulsing needs a regular turn in the main tick, so I call keyboard.pulse_step() right after req.req_engine(). Otherwise queued pulses would never advance.

For the connection hooks, I let the keyboard own its reset through first_page() rather than poking KeybBase from outside. That keeps the page change, the page_shown signal, the poll and the pulse cancel together. On disconnect I also cancel pulses before locking the UI, so a half-sent switch command is not replayed after reconnecting. Feedback is a new Services-based member. It is declared after keyboard in the header, so the initializer order matches. start() resets it alongside loco.reset_panels(). Tests should cover three things. Disconnecting clears pending pulses. Reconnecting shows page 0 and re-polls it. Start leaves feedback in its initial state. It is also worth checking that a tick advances a typed switch pulse only while the timer runs.